The C-library file class declares its own GetLine (both the char-buffer and the KWOString form), Read and Write, plus a private byte reader. It also provides the Transfer and line hooks that should be enough for these. The windowed file class repeats the same pattern. Each file type should rely on one shared implementation of line reading and reading and writing, so they behave alike and cannot drift apart.

Today this class overrides GetLine twice, Read and Write. It also has a private GetByte that reads one byte and returns false at the end of the file or on an error. At the same time it overrides Transfer, documented as moving the bytes of Read and Write, and BeginLine, NextLineByte and EndLine, which read lines byte by byte from the C library's buffer. So the same work is declared twice: once through the hooks and once in full. The windowed class does the same with its own GetByte. I drop the overrides and GetByte, and keep only Transfer and the line hooks. The public calls then probably go through the base class, which builds them on those hooks. I could keep thin overrides that forward to a shared helper, but the duplication would stay. I also have to remove the matching definitions from the source files. I group the three line hooks under one doc comment, and I trim the comments on SeekStart, SeekEnd, GetPos, Flush and PrintInfo.

A test should exercise both GetLine forms. It should check that a line stops at the end character, stops when max is reached, and ends cleanly at end of file. It should check that the counts Read and Write return match what moved. It should also check that a read followed by a write still works, since SwitchTo has to run between them. The windowed class needs the same tests, and its reads must stop at the window's end.